The tool's test file carries its own copy of the whole test fixture: the temp folder, running the built binary, and reading OBJ output back. Other test files for the tool need the same setup, and they should share one copy instead of duplicating it. Coverage also has gaps. The test that both engines write the same file only runs the default mode, not `--unit-scale 1000 --as-dialog`, where copies can wrap around the 32-bit range. And the bad-input test does not cover a `--reference` that wraps at unit scale 1000, or a `--select mtl:` naming a material the model lacks.

Today this test file defines everything inline. That covers the `ToolResult` struct, the `Point` typedef and `ReadText`, plus a `Tool` fixture. The fixture makes a temp folder with `mkdtemp` and runs `SPINDROVE_TOOL` through fork and `execv` with stdout and stderr sent to files. It also reads a model back with `ReadObj`, either as a `Scene` or as vertices converted through `ToInternal` and faces sliced from `cornerVertex`. None of it is specific to this file's tests. Once more of the tool's behaviour gets its own test file, each would need a copy, so I want the fixture in a shared header that this file includes.

I'll move the fixture as it is rather than reshape it. The tests here rely on `Write`, `Files`, `Run`, `Vertices`, `Faces`, `ReadText` and `dir` keeping their current meaning. A plain header keeps `SPINDROVE_TOOL` working the way it does now, with no new library target to link. The includes this file only needed for the fixture (dirent, wait, unistd, obj_read, scene, units) go with it. The engine and params headers stay, since tests here use them directly.

The engine comparison passes one option set for copies 0, 1 and 37 and compares stdout and output files. Its comment says the coordinate near the limit makes some copies wrap. That wrapping is really a property of unit scale 1000, and only `--as-dialog` allows it, which matches what the plug-in does. The mode that actually exercises wrapping is therefore not compared between engines at all. I'll loop over two modes, the default and `--unit-scale 1000 --as-dialog`. For each I build the shared arguments once, then give direct and host their own `-o` and add `--engine host` to the second. Building the lists this way keeps the two runs identical apart from output path and engine, so a mismatch can only come from the engines. Each check still asserts status 0 with stderr on failure, equal stdout and equal file text. It also still tags the failure with the copy count. The mode is not tagged, which I'll probably add if failures prove hard to read.

For bad input I want two refusals pinned to their exact wording. A `--reference` of 2147483,0,0 at `--unit-scale 1000` should fail with the message ending "internal units from the origin and wrap around the 32-bit range at unit scale 1000". That wording is what a user needs to see to choose a smaller scale. `--select mtl:gold` against the plain model should fail with "--select 'mtl:gold': the model has no mtl:gold (it names none)". The model has no materials, so the tool should say that, not fail later or select nothing. The surrounding test already checks exit status 2, one line, and no output files, so both cases inherit that contract.

The tool itself needs the matching behaviour: the reference range check under unit scale, and material selection with its error message. The option parser's missing-value check is moving ahead of parsing in the same piece of work. The existing case for that should still hold, but it needs a look. The OBJ reader tests are changing separately and don't touch this file.

The key things to pin down are byte-identical output from both engines in the wrapping mode, and the exact text of the two new refusals. Message drift would otherwise pass unnoticed.